In the sandbox, the Seeds seedListjk count request (limit=0) always answers with the same fixed count, however many options the app sends as chosen. A user narrowing a variety search with filters therefore sees a number that never changes. The count should fall as more options are chosen and never drop below one, so the app's filter flow can be tested realistically.

Today a seedListjk request with limit=0 gets no dedicated handling in Sandbox::handle. It probably falls through to the generic fixture lookup and returns whatever main/Seeds/seedListjk.0.json holds, so the count ignores the posted body. The app posts a JSON body whose "list" array holds the chosen options, so that array's size is the natural thing to key on. I'll add a branch ahead of the Photo handling, limited to the main API, the Seeds module, the seedListjk action and a limit query of exactly "0". It reads the fixture's count through pf::json::integer, subtracts five per chosen option, clamps the result to at least one, and returns it as a string, since the existing test reads count as a string.

Keeping the fixture as the baseline avoids hard-coding a second total. A missing fixture falls back to an empty object, and whatever pf::json::integer gives for an absent "count" then goes through the clamp. The test should post bodies carrying zero, one and nine options and pin the counts 18, 13 and 1, which also checks the floor.